When I answer yes to projecting mineral compositions onto a compatibility diagram, the program prints "(sorry - projection onto a compatibility diagram not available yet)" and switches projection off. The feature needs to work. It should still refuse, with the existing warning, when the diagram would have five or more apices. Otherwise it should set up the projection from the phases in excess. At each calculated point it should print the projected compositions of the phases, and of the bulk when that is asked for. Projection is how users read results on a ternary or tetrahedral diagram.

Right now `projectionquestions` asks whether to project. If the answer is yes, `componentsBeyondExcess` counts the system's components that no excess phase holds. Five or more of these means too many apices, so the code prints the two-line warning and turns projection off. Any other outcome falls into the "not available yet" branch, which also turns it off. So `setup.project` always ends up false, and the projcomp question that follows in the same function never sees a live projection. The missing piece is a real projection plane, kept in the setup, that the calculation loop can use.

Building the plane needs more than a count. It needs to know which components are held by the excess phases, along with the component names and the names of the phases projected from. I'll change the helper to return the per-component boolean vector, named `heldByExcess`. I'll pack that vector, the component names, and the excess phase names into one input for the projection code. The apex count then comes from that input instead of a second, separate count, which keeps the refusal check and the plane construction in agreement. I still need to confirm that the apex count counts exactly the components not held by excess, so the `beyond >= 5` threshold and the "at least beyond - 4 phases" message keep their meaning. Once the check passes, `setproject` builds the plane. I'll take `setup.project` from whether that plane is non-empty, so an abandoned or degenerate setup turns projection off instead of leaving it half-configured.

The projcomp question asks whether to project the bulk too. It depends on `setup.bulk` and `setup.reduce`, and projecting the bulk only makes sense once the bulk composition is settled. So I'll split it into its own function and call it in `nlesetup` right after the bulk-composition branch, on both arms. Splitting it out also lets `projectionquestions` return early when projection is declined or refused. I'll reset `setup.plane` at the top of `projectionquestions` so a stale plane can't survive a "no" answer.

Other code has to change alongside this. `PhaseDiagramSetup` gains the plane. The solve loop, when `setup.project` is set, computes the projected rows for each point and prints them under the results mask. The phases treated as projected from are those in excess, plus mu phases, since those are not phases of the rock. The bulk joins the rows only when both `projcomp` and `bulk` are set.

Tests should cover four cases. First, a system whose excess phases leave four or fewer components yields a non-empty plane and keeps `project` true. Second, five or more components prints the existing warning with the right numbers and leaves `project` false and the plane empty. Third, declining the question leaves the plane empty. Fourth, the projcomp answer is taken after the bulk composition, whether or not a bulk was given. An end-to-end check should show the projection rows at a computed point, with the bulk row present only when projcomp is on.